The shared application state is one flat struct that mixes link, shell, device, chart and selection fields. Link code, including the adapter self-test, reaches into all of it. The link's fields should be grouped separately, so that each subsystem touches only its own part and ownership is clear.

The adapter self-test currently binds `State& s = core.state` and uses link fields directly, such as `FCheckAdapterFlag` and `FReceivedText`. That ties it to the whole flat state. The state is being split into per-subsystem groups, and the link fields move into a link group reached through `core.state.link`. So `aCheckAdapterExecute` and `adapterSelfTestReceive` should bind `LinkState&` to `core.state.link` instead, and `endAdapterSelfTest` should reach the flag through `core.state.link`. The same applies in the variable-answer handler and `Timer8Timer`, and the start-up code that resets `FCheckAdapterFlag` and `RxCountdown` has to reach them the same way.

I could have left a wide `State&` binding and only prefixed the field names. Binding the narrow group documents what the self-test actually depends on. Timer3 is still stopped during the check and restarted afterwards. The `LinkControl.h` include looks unneeded after the split and probably goes, though I need to confirm this file builds without it. A test should check that the self-test sets the flag, stops Timer3, and clears the flag and restarts Timer3 when it ends.